The tests hard-code the course's sixteen chapters in several places: the out-of-range lookup checks, the progress report's chapter entries, and the Chapters menu items. If the course gains or loses a chapter, those tests break or check the wrong bound. They should follow the course's actual chapter count and titles.

Right now the globals test assumes ChapterNames and PartNames refuse index 16. That is only correct while there are exactly sixteen chapters. The progress-form and main-form tests have the same problem: each keeps its own copy of the chapter texts. I'm changing the out-of-range checks to use kChapters. That way the first invalid index is always one past the last real chapter, whatever the count turns out to be. The checks for -1 and for the part and key bounds don't depend on the chapter count, so they stay as they are.

The two lists of literal strings in the other tests are being replaced by a shared description of the published course, with one menu item and one report entry per chapter. I could have just swapped 16 for kChapters and kept the lists. But the lists would still drift when a chapter is renamed, so one shared source is better. The progress test now checks the combo count against the size of that shared list. It probably still needs a check that this size matches kChapters.